Keyboard users who Tab into the About page's text cannot Tab out of it again, so the rest of the window is out of reach without a mouse. Tab and Shift+Tab should leave that view like any other control, with Ctrl+Tab and Enter unchanged.

Today `PreTranslate` in main_window.cpp handles Ctrl+Tab to cycle pages, then `PressFocusedButton` to click a focused push button on Enter, and finally passes the message to `IsDialogMessageW`. The About view is probably a multi-line text control that asks for every key, so the dialog manager never moves focus on Tab. I'll call a small helper from the new keyboard header on `about_` in `Build`, rather than adding a special case to `PreTranslate`. That keeps the fix attached to the control.

With keyboard code growing, I'll move `PreTranslate` and `PressFocusedButton` out of main_window.cpp into a file of their own. The header's top comment and the grouping of members need to name it. A test should check that Tab and Shift+Tab leave the About view in both directions, and that Ctrl+Tab still switches pages from inside it.